Workbook JSON numbers that are floats written with many digits, more than 19, read back as 0. This silently corrupts cell values. The positioned and whole-document read paths should both give the correct double for such numbers. Malformed input should still give an error, not a wrong value.

Both number paths first take the parser's number() result and switch on its type. For the float case, JsonTextSource and the root-value handling in with_json_root then call get_double() on that number object. When a float has more than 19 digits, the number() route yields 0, so the cell gets 0. The value's own get_double() parses those digits correctly. So for the float branch I read the double straight from the value, v.v in the source and doc at the root. The integer branches keep using number(). The value-level call can fail, so I check its error: in the source it goes through syntax(e), and at the root it is assigned to e, which the surrounding code probably checks afterward. I should confirm that.

Because this changes error behavior, both read paths need to agree. The fuzz target compares the one-shot write against reading the workbook first and writing it then, including error messages, and error codes when the read fails. A test should cover a long float such as 0.12345678901234567890123 in a cell and as a root value, checking that it reads as a nonzero double equal to what strtod gives.